In the inspector, a spin row cannot use its own Ctrl+Page Up/Down (jump to Max, jump to Min): the inspector takes those keys to change panels. Up and Down can also come apart in a spin row: a link that declines Up/Down but wants Home/End may have Up spin the value while Down moves to the next row. The spin edit also stretches to the row's height instead of keeping its own. A spin row should keep Ctrl+Page Up/Down and Up/Down as pairs, and Ctrl+Shift+Page Up/Down should still change panels from it. The tests should pin this down.

When a spin row is being edited, the inspector's panel keys win over the editor. Ctrl+Page Down opens the next panel even though the spin edit uses that key to go to its Min. This happens even when the link says no to Prior/Next through SetWantKeyPriorNext(false). The link's flags are too coarse to express this. They are about plain keys the row may pass on. They do not cover a key the editor itself acts on with a modifier.

So I want the link to report which keys its editor really uses, and let that decide before the inspector's own handling. In the spin link, EditorUsesKey answers for Up and Down, which step the value. With Ctrl it answers for VK_PRIOR and VK_NEXT, which go to Max and Min, but only when Shift is not held. A read-only spin edit uses none of these keys, so it answers false. That keeps panel switching available from a read-only row.

I could have reserved a different chord for the editor. But Ctrl+Page Up/Down to the bounds is the spin edit's own established behaviour, so the inspector gives way on the plain chord instead. Ctrl+Shift+Page Up/Down stays with the inspector, so the keyboard can still change panels while a spin row is edited. The NextPanel helper in the panel tests therefore has to press Ctrl+Shift+Page Down. Once editing stops, plain Ctrl+Page Down should change panels again, because no editor is left to claim it.

The same answer fixes Up and Down. As I understand the current routing, Up goes to the editor together with Home and End when WantKeyHomeEnd is set. For a text row that is right: Up belongs with Home/End. For a spin row, though, Up would spin the value while Down moves to the next row. Because the spin link reports Up and Down as one pair, a spin link that declines Up/Down should move between rows on both keys. The text row keeps its current behaviour. In the test I turn ArrowsAsTab off, because otherwise the arrows would move the text row's edit on their own.

Tests need to pin these cases down:
- Ctrl+Page Up gives 100 and Ctrl+Page Down gives 0 on an int spin row with two panels. The edited item and the open panel stay unchanged.
- Ctrl+Shift+Page Down opens panel 1 without touching the value, and plain Ctrl+Page Up comes back.
- After clicking away, the row holds "0" and plain Ctrl+Page Down changes panels.
- For the Up/Down pairing, use a text row and a month spin row, both with WantKeyUpDown false and WantKeyHomeEnd true. Up stays in the text row, Down reaches the month row, and Up returns to the text row while the month stays "jan".

The height expectation in the existing spin test also changes. The spin edit now sizes itself to its ValueEdit's size hint under AutoSize, whatever height it is given. So the old check that the height is greater than 40, which tracked the row's height, becomes an exact equality with ValueEdit's sizeHint height. The spin edit's own tests cover the same point: a tall setGeometry is cut back to the editor's own height, and the old shared-height layout only applies with SetAutoSize(false).